Import and Export of the channel list as CSV do nothing today. Both commands exist and can be triggered, but they are empty stubs, so a user cannot bring a channel list in from a spreadsheet or write the current channel table out. Import should read a chosen CSV file into the channel table under the channel editor's rules, as a single undoable step. Rows it skips or changes should be reported, and a malformed file should change nothing. Export should write the table to a chosen file and report any channels the CSV format cannot hold whole.

Right now `ImportChannels` and `ExportChannels` are empty inline bodies in the header, so the menu entries are dead. `Save` already shows the pattern to follow. It asks for a path, works through the session, hands file I/O to a helper that returns a `DataFileResult`, and sends failures to `reportFailure` with a headline. I'll keep both CSV commands in that shape. The file dialogs service needs channel-list open/save methods, and the parsing, formatting and file helpers live in a new channel_csv module.

For import, I first load the text and report a read failure. A `WrongType` error gets "File type is incorrect!" and anything else gets "Failed to open the file!". Only after that do I commit the channel editor's pending edits, so a half-typed cell isn't lost or overwritten. The import itself runs inside `session.edit` with the current band and language. That makes it one undo step, and it applies the same rules the editor enforces. I'd rather do this than assign a parsed table directly, which would bypass undo. Then the channel editor is shown. With no issues, nothing more happens. A refused import (a malformed file) gets an error box with the full report. Otherwise a report dialog shows the report's last non-empty line as the summary. The import helper has to guarantee that a refused file leaves `d.channels` untouched, and a test should pin that down. A test should also check that one import is a single undo step.

For export, I commit pending edits first so the written file matches what the user sees. Then I write the text and report a save failure. If some channels couldn't be carried whole, a report dialog shows a plural-aware count of the rows written. Tests should cover the clean-export case, which shows no dialog, and the save-failure path.